The dialog layout test, which checks that controls do not overlap in either language, does not yet cover dialogs #7139 and #7265. Both dialogs should be checked for overlapping controls, like the other listed dialogs. Combo boxes must not be reported as overlapping the controls below them. Their declared height describes the dropped-down list, not the field that is visible when the list is closed.

The test walks `s_dialogs`. For each dialog it takes the listed control IDs and calls `Overlap` on pairs. `Overlap` does a plain rectangle intersection on x, y, cx and cy. For most controls that is right. For a COMBOBOX, though, the template's cy is the height of the dropped list, so the rectangle reaches far below the visible field. Dialogs #7139 and #7265 hold several combo boxes stacked above other controls, so adding them as they are would produce false overlaps. I will add both to `s_dialogs` with their control lists.

Shrinking cy in the data is not an option, because cy sets how tall the dropped list is. So I will add a `ShownHeight` helper. For items whose `strClass` is "COMBOBOX" it returns the smaller of cy and 14, and for everything else it returns cy. `Overlap` will use it for the vertical extent of both items, while the horizontal extent still uses cx. The min guards against a combo box declared shorter than 14. This needs `<algorithm>` for `std::min`. I am not sure whether the group-box containment check reads cy directly and needs the same treatment; that still needs a look. The test should pin down that every listed control in the two new dialogs is free of overlap in both languages.